Exporting a table to /dev/stdout or to a named pipe fails today, because anything that is not a regular file is refused. Users want to pipe an export into another program without a temporary file, and without having to pass --force.

Right now CheckTarget refuses any existing target that is not a regular file, since its condition is !S_ISREG. So a FIFO or character device like /dev/stdout gets DBR_FILE_FAILED. Even if it got past that check, Write always stages a file beside the target and renames it into place, and that cannot work for a pipe. For a pipe or terminal, nothing can be destroyed and nothing can be half-replaced. So I'll have CheckTarget report these through an out-parameter `stream` after the database-identity checks. Write will then open the path with O_WRONLY | O_NOCTTY | O_CLOEXEC and write to it directly. The staging path stays for regular files. I'll hold the StagingFile in a std::optional so the two paths share one `put` helper.

Edge cases matter here. Writes to a pipe can be partial, so `put` loops and retries on EINTR. The close result has to count toward success. Folders must still fail. The header comment and declaration need updating. The test pins down that exporting to /dev/stdout without --force succeeds and prints exactly the rfc4180 bytes the file export produces.